Instruction timings in the 68000 handlers are scattered as bare numbers and ad hoc expressions. Examples are `Sz == 4 ? 6 : 4` for CMP, `Sz == 4 ? 30 : 18` for ADDX/SUBX to memory, and `Sz == 4 ? 20 : 12` for CMPM. A few per-family helpers such as aluToRegisterCost, aluToMemoryCost and clrCost cover only some cases. Because of this, cycle counts are hard to audit against the reference tables and easy to get subtly wrong. I want every handler's cycle cost drawn from one named, table-driven timing source, so that the timing model is reviewable in one place. The emulated cycle counts must stay exactly the same.

In the arithmetic handlers the cycle charges are written inline. CMP to a data register charges 6 for long and 4 otherwise, plus eaTime(M, Sz). CMPA charges 6 plus eaTime. ADDX/SUBX charge 30 or 18 in memory form and 8 or 4 in register form. CMPM charges 20 or 12. ADD/SUB to a register or to memory, and ADDA/SUBA, go through aluToRegisterCost, aluToMemoryCost and addressArithCost. The other handler files have the same mixture: clrCost, negateCost and quickCost sit next to hand-written `M == kDn ? 6 : 8 + eaTime(...)` expressions. The cause is simple. Each family grew its own helper or literal, and no single place states the timing rules.

I will express timings as named data, with a small number of composing functions. toRegisterCost takes a timing form plus the mode and size for the "operate into a register" shape. formCost does the same for forms whose cost depends on the effective address. Size-indexed tables such as kExtendedMemory, kExtendedRegister and kCompareMemory are read with .at(Sz). Plain constants cover the fixed counts. I could add yet another helper per instruction, the way aluToRegisterCost works now, but that only moves the scattering around. A form table lets ADD and CMP, for example, differ by data rather than by code. The same change lands in the logic, shift, BCD, unary, quick/Scc/DBcc, system, move and multiply/divide handlers, so the old helpers can probably be retired once nothing calls them.

The risk is in the edge cases. The Dn special cases have to survive, for example NBCD, TAS and MOVE from SR charging a flat amount on Dn and base plus eaTime otherwise. So do long versus word/byte differences, and the CMPA long base. CMPA takes the source size Sz even though the comparison is always 32-bit. ALU-to-register ops with a long source that is a register or immediate probably carry an extra cost that aluToRegisterCost encoded, and toRegisterCost must reproduce it. I need to check that the table behind .at(Sz) is indexed by byte size, with entries at 1, 2 and 4, or by a size code; that layout has to be confirmed.

A test should pin the cycle count for each handler across every addressing mode and size, comparing against the values the current formulas produce. Worth checking specifically are CMP.L Dn versus CMP.W, CMPA.W/L, ADDX/SUBX and CMPM at each size, ADD to memory, and Scc taken and not taken on Dn and on memory.